Several test files, and at least one module source, do not match the layout that the project's formatter produces. Some long SQL calls and string arguments run past the column limit, some continuation lines are wrapped by hand in a different way, and there are stray blank lines. Each time someone runs the formatter over these files, it rewrites unrelated lines, and reviews fill up with noise. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. No behaviour and no test expectation should change.

The frmCI test file is one of the files the formatter would rewrite. In loadResults, the UPDATE on ACCELEMENTS is wrapped with its arguments aligned after the opening parenthesis of env.exec. In stored, the env.scalar call with its QStringLiteral(...).arg(...) chain is wrapped the same way. In four test slots, the line that appends "frmGSM" and "frmInef" to st.env.ui.knownForms sits on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so every format pass touches these lines.

The same drift shows up elsewhere. The cost-model tests wrap their env.rows and env.scalar calls by hand. The frmAA tests have a blank line after the includes and several overlong QCOMPARE and env.rows lines. The module that holds ComputeDistribution and ReadDistribution has an over-long QStringLiteral and a Fail(...) call. Each of them has to be brought into line in the same pass, or the churn just moves to the next person who edits them.

I will take the formatter's output exactly as it comes rather than shape it by hand. One alternative is to turn formatting off around these blocks with guard comments. Another is to adjust the formatter configuration so the existing wrapping survives. Both would leave the project with exceptions to remember, and the point is that the tool is the single source of layout. So I accept its choices, including ones that look a little odd. The clearest example is the knownForms append, which gets split so that the second << "frmInef" sits on its own line under the first. The env.scalar chains also break with the receiver alone on a line, followed by .scalar(...), which reads a bit strangely, but it is what the tool settles on.

The main thing to watch is that nothing except whitespace and line breaks changes. The SQL strings are adjacent literals that get concatenated, so where a break falls between them does not matter. But I need to check that no literal is split or rejoined in a way that drops or adds a space inside the SQL. The parameter lists, such as kSession, type, e, and the .arg(QLatin1String(column)) call must stay in the same order and bound to the same calls. The inline comments, like the one about the capital cost needing the cost evaluation data, stay where they are.

Beyond the files named here, there are probably other files in the tree with the same drift. It is worth running the formatter across the whole project to see whether more files change and include them too, so the tree ends up clean in one step. If the project has a format check in its build or CI, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing suites for frmCI, the cost model, frmAA and the distribution module should pass exactly as before. The real check is that running the formatter a second time over these files leaves them untouched.